When a victorina attempt ends on its own while the interruption question is still open, confirming that question stores the result file a second time. Also, the closing message of a finished attempt can be spoken while a dialog is still open. The result should be stored once, and the message said only after every dialog has closed.

EndVictorina ends the attempt and writes its result file, and it returns false when the file cannot be written, saying the file's name. FinishVictorina ends the attempt, leaves to the neutral mode and then speaks its text. The interruption question is modal, but the attempt probably keeps running beneath it, for example through a timer or the last answer. If it finishes there, FinishVictorina stores the file, and the user's "yes" then sends EndVictorina into a second store. The spoken text also collides with the open dialog.

I want EndVictorina to check whether the attempt has already ended and to skip storing in that case. It should probably return true then, because nothing failed. FinishVictorina should put off its text until no dialog is open, perhaps by queuing it, rather than dropping it. The header comments need to describe both behaviours. Tests should cover a finish during the open question with exactly one file written, and the text being said only after the dialog closes.